The DBF row decoding tests have two weak spots. The hostile-table test only checks that decoding random tables does not crash. It says nothing about what comes out. The test against a table written by python3-dbf skips on any failure with all output hidden, so a broken helper script passes as "not available". These tests should state what a decoded row from a damaged table must look like. They should skip only when the python3-dbf module is missing, and fail loudly, showing the command, when the script itself breaks. Run-message capture should match the other test files.

Today `DBFRowTest` sets up its own run-message capture. `SetUp` resets the message list and installs a sink lambda that pushes into two member vectors, `lines` and `levels`. `TearDown` clears the sink, and `DecodeFile` clears both vectors after loading. The DBF table tests, the section XML tests and the runs tests each have their own copy of the same pattern, with slightly different shapes: a struct of level and line, a `TMessages` class, or a vector of strings only. I want one shared capture object in test support, `test::TRunMessages`. It provides `Lines()`, `Levels()`, `Clear()` and, judging by its use elsewhere, `Empty()` and `All()`. The fixture then holds a `run` member, `SetUp` only calls `ResetMessageList()`, and the explicit `TearDown` goes away. That assumes the helper uninstalls its sink when destroyed, as the old `TMessages` class did in its destructor. I still need to confirm the helper really does this, because the fixture no longer clears the sink itself. Every assertion on `lines` and `levels` becomes `run.Lines()` and `run.Levels()`, and `DecodeFile` calls `run.Clear()`. The expected strings and levels do not change.

`HostileTablesDecode` currently loops `r` from -1 through `fuzzed.Count()` inclusive and throws every result away. It therefore only proves there is no crash. I want it to pin down behaviour. The two out-of-range indices, -1 and `Count()`, must give an empty optional, which matches what `IdCheckAndDeletedRows` already expects for 5 and -1 on a normal table. For each in-range row, `messages.Count()` must stay 0, because row problems go to the run messages and not to the parser message list. Where a row decodes and `DateValue` is nonzero, `Month` must lie between 1 and 12. A nonzero date means the date was accepted, and a rejected one is reported and kept rather than producing a bogus month. The event text must be well-formed UTF-8, which I check with a small `test::IsWellFormedUtf8` helper so the section XML tests can share it. Each expectation carries the round, and those inside the row loop also the row index, so a failure names the offending table.

One edge case is the month bound. I am asserting only when `DateValue != 0`. `MissingColumns` and `TimeOfNineteenCharacters` both show `Month` 0 with year 2000 when there is no usable date, so an unconditional range check would be wrong. Deleted rows and rows failing the id check return no value. The loop therefore continues past them, and the parser-message check still runs first.

For `DecodesTableWrittenByPythonDbf`, the current command appends `>/dev/null 2>&1` and skips whenever `std::system` is nonzero. A syntax error or a changed dbf API in `make_tables.py` then looks exactly like a missing package. I split the two cases. A `PARLOVEX_SKIP_WITHOUT_TOOL` macro from a shared external-tool support header probes `python3 -c 'import dbf'` and skips with the name python3-dbf if that probe fails. After that the script runs with its output visible, and `ASSERT_EQ(..., 0) << command` turns any failure into a real failure that shows the command line.

The same capture change needs to reach the other files that hand-roll sinks. The DBF table fixture uses `All()` with `Level` and `Text`. The section XML tests replace `TMessages`. The runs fixture keeps a `global` capture and checks in `TearDown` that it stayed empty, because a run must report only through its context. Those fixtures keep calling `ResetMessageList()` where they did before.

The tests should pin down the following. Out-of-range rows decode to nothing. Row decoding never touches the parser message list. Accepted dates carry a month from 1 to 12. Decoded text is valid UTF-8 even for fuzzed tables. The external table test skips only when the module is genuinely missing.